Several test files each define their own identical `StringSink`, a `base::ByteSink` that collects its output into a string. The copies can drift apart and make new tests harder to write. Tests should share one collector from the common test support code.

Today the exporting test and the mailbox formats test each define a `StringSink` in their anonymous namespace. It derives from `base::ByteSink`, passes its own `buffer_` string to the base constructor, and overrides `consume` to append the bytes to a public `out` string. Both definitions are the same, comment included. Keeping them in sync by hand is fragile, and any new test that needs a sink would copy them a third time.

I'll move the class once into a support header next to `FakeStore.h` and `TestFiles.h`, in a `test` namespace. Each test file then includes that header and pulls the class in with `using test::StringSink`, so the existing test bodies compile unchanged. A using-declaration is simpler than renaming every use to a qualified name. The shared class has to keep the same public `out` member and the same `consume` behaviour, because the tests read `out` directly. One ordering detail needs care: `buffer_` is passed to the base constructor before that member is initialised, so the shared version should pass it the same way the current copies do. Other test files may carry their own copies too, and they still need a look. The existing tests cover this change, so no new test is needed. They should keep passing, including the filter test that writes in pieces and expects the same output.